When the application becomes active again, the browser relists the folder and reads Git anew, even if a listing of the same folder is already under way. At start-up this means the folder is listed and queried twice. A listing started since the user last left the application already sees what activation wants, so it should not be started a second time.

Today `reload` starts a listing tagged with a new `m_reloadGeneration`. `applyListing` drops any result whose generation is stale. Nothing records which folder, or which hidden-files setting, the pending listing is for. So `applicationBecameActive` cannot tell that the work it is about to start is already running. I'll keep an optional record of the folder and `showHidden` in `reload` when the listing starts. I'll clear it in `applyListing` once the current generation arrives. Activation can then skip relisting when the record matches the folder and hidden setting it would list with. I'd rather not compare generations or add timestamps. Matching on what is actually being listed is direct, and it also handles a folder or hidden-flag change made in between.

The record is only trustworthy if the listing began after the user last left the application. Changes made while the user is away could otherwise be missed. So `applicationBecameInactive`, wired from the `applicationStateChanged` handler in `BrowserWidget`, has to reset it. The Git query probably needs the same treatment, and that still needs a look. A test should pin three things. Start-up activation lists once. Activation after deactivation relists. Activation after a folder or hidden-flag change relists.